When the state file's temporary path is blocked by a folder, syncing behaves inconsistently across runs. The second run announces it is undoing a half-finished update, and the third reports success while the folder is still there. Every run should fail the same way until the obstacle is removed.

In `LoQueTrabaCadaInstalacionSeNombra`, the case that creates a directory at `.vurmosync/estado.tmp` currently expects three different outcomes. The first run fails with an empty notice. The second fails with the "Se está deshaciendo la última actualización, que quedó a medias." notice. The third succeeds with that same notice. So the rollback of the interrupted run probably clears or works around the blocked path, and the obstacle effectively vanishes from the report. That is wrong, because the folder is still there and nothing fixed it. The rollback should restore only what the failed run actually changed. The state file was never rewritten, so it stays as it is, and the next run meets the same folder and fails again in the same way.

I am changing the expectation to three identical failures with no notice, and I am dropping the now-unused `actualizando` constant. The rollback and state-writing code still need a look so they match this. The test pins down that repeating runs is stable and never reports success while the blocking folder is present.